On the write-file screen, a file name made only of blanks is not treated as a missing name. It is joined to the chosen directory and handed to the writer as if it named a file. It should be handled exactly like an empty name. Separately, the write and read screens each carry their own copy of how the drive list, directory list and file list follow one another, including the fall-back when a drive cannot be read. That copy also sets the lists' minimum sizes. Both screens should behave identically and should not drift apart.

In WriteFileForm the constructor sets the minimum size of writeDir_ and writeList_ itself. After setting the directory list to QDir::currentPath(), it repeats by hand what WriteDir_Change does, minus the QDir::setCurrent call. WriteDrive_Change and WriteDir_Change each spell out the same drive and directory logic that ReadFileForm has. On the drive side that means taking the drive root and trying QDir::setCurrent and setPath on it. If any of that fails, the drive list goes back to showDriveOf the directory list's path, and the process goes back to that directory. Command1_Click builds the path only when name.isEmpty() is false, so a name of spaces becomes a real filesystem path under writeDir_->path().

The duplication is what I want gone. I'm moving the two bodies, unchanged, into shared kx functions, FollowDrive and FollowDirectory, next to the list widgets, and having both forms call them. The 220 by 200 minimum size also moves into the DirectoryList and FileList constructors, so every screen gets it without a loop. In the constructor I call WriteDir_Change() rather than copying its lines. That now also calls QDir::setCurrent, but the path came from currentPath, so nothing should shift. I prefer this to simply fixing the one screen, because the two copies already differ only in their comments and would keep diverging.

For the name, I test name.trimmed().isEmpty() and pass an empty std::filesystem::path in that case, the same as a truly empty field. WriteRunFile then reports whatever status it gives an empty path, probably CannotCreate; I still need to check that the message the form shows for that status reads sensibly. I deliberately keep the untrimmed name when it is not blank, so leading or trailing spaces in a real name are left as typed.

Tests should pin down several things. A blank-only name must write nothing and report the same outcome as an empty name. Picking an unreadable drive must leave the drive list on the directory's drive and the current directory unchanged. Choosing a directory must update the file list, the current directory and the drive shown. Both lists must keep their minimum size on both screens.